Table files saved on a Windows PC, or written in UTF-8 without a byte-order mark, come in with garbled accented characters. Saving such a table then rewrites it in the local encoding, which corrupts the file further. Tables should read correctly and be saved back in the same encoding they were read in. When a file cannot be read, the reason should be available to show the user.

Today CsvTableModel::readTableFile only records the path and forwards ok and errorText to CsvFile::readText. saveFile writes toCsv(true) through CsvFile::writeText, which always uses the local 8-bit encoding. So even once CsvFile::decode detects UTF-8 or Windows-1252, the model would lose that choice and a save would convert the file. The fix is to keep the detected encoding on the model. readText hands it back through a new out-parameter, and saveFile passes it to writeText. That is the same approach CsvFile::open and save now take, so both paths behave alike.

I reset m_encoding to the default and clear m_loadError before every read. That way a stale encoding from a previous file never leaks into the next save, and a failed read leaves the default encoding. Because the caller may pass null pointers, I read into a local bool and into m_loadError first and copy them out only if the pointers are given. This also keeps the reason in m_loadError for loadErrorText. A plain-ASCII file keeps the default (local) encoding, as before. A test should load a non-ASCII UTF-8 file and a Windows-1252 file, save each, and check the bytes come back unchanged. It should also check that a read failure fills loadErrorText.